Several comments around code page mark handling are hard to follow or inexact. The rule for which combining marks may follow a letter reads vaguely ("not the letter's own"), and the note on what resets state at a letter's first mark is cryptic. The header's note on inline lookups names callers that probably do not fit. Maintainers need comments that state the rules plainly.

MarkFits rejects a mark when its class is above 0 and it is out of canonical order or repeats a class, or when the letter and mark compose. That last case is checked through Composes, a binary search over the page's compositions table. The comment calls this "not the letter's own", which hides the real condition: the letter and the mark are a single character of the code page. I want to say exactly that, and also state plainly that marks in the other order are rejected because they look the same. In ShowsMark, when context.previous is BYTE_LETTER, the code sets context.order from page.orders[context.letter] and clears lastMarkOfClass0. The comment "Shows leaves the rest to it" does not say what "it" is. I want it to say that Shows records only the letter, so the first mark starts the marks' state.

The header claims that both the dump and the readers ask once a byte. I will keep the reason but tie it to the dump alone, and I still need to check how the readers do their lookups. Only comments change. Behaviour stays the same, so the existing tests only need to pass unchanged.